Backing up the database checks the destination only by comparing its absolute path with the database's, while restoring checks destinations by its own separate rules. When writing the archive fails, the message names the hidden temporary file and shows the compression library's English text. Backup should reject bad destinations by the same rules as restore, and report write failures in Portuguese, naming the file the user chose.

Today `BackupBanco::gravar` confirms the database file exists. It then refuses only when `QFileInfo(arquivo).absoluteFilePath()` equals the database's. `RestauracaoBanco` keeps its own `mesmoArquivo` and an "is not a file" test, so the two paths disagree on what a valid destination is. In `arquivar`, I pass `temporario.caminho()` to `ArquivoKv1dbz::gravar`. Its `falha` lambda formats "Não foi possível gravar o backup" with that path and `erroDe` of the archive. So a full disk or a denied permission probably surfaces as the temporary file's name plus libarchive's English message.

I'm moving the destination rules into one shared check that both backup and restore call. Restore passes the database type. It is better than patching the string comparison in two places. The check must still run before `m_dtm.semConexao`, so a bad destination never closes the connection. For writing, I hand `ArquivoKv1dbz::gravar` the `ArquivoTemporario` itself. That way its `falha(archive_errno(...))` can report the real destination with a Portuguese errno description. The path-taking overload stays and wraps its own temporary, placing it at the end. Tests should pin down three things. Writing a backup onto the database path, or onto a directory, fails before disconnecting. A failed write names the chosen file, not the temporary one. A successful backup still reads back through `ArquivoKv1dbz::conferir`.